When the command line adds, changes or removes a task while the desktop program is open, the window keeps showing the old list and old settings until it is restarted. The desktop registry should notice these outside changes on its own: new tasks appear, changed settings are picked up, and removed tasks disappear. Otherwise the two programs disagree, and the window may later act on stale settings.

Today `TBackups::LoadProject` reads the project file once and adds every listed path. Nothing reads it again, so another registry's saves stay invisible to a running window. My plan is to pull the reading of the listed paths into its own helper, `ProjectPaths`, so that a new `FollowChanges` can compare that list against `FItems`. An entry that is no longer listed is reported to the host and dropped. A listed entry is kept and asked to take in its task file's changes on disk. A listed path that is not yet known is added with `AddAndShow`, but only if it exists as a file. An entry that is busy stays even when it is unlisted, so a running task is not pulled away under its run. The method returns whether anything changed, so callers can skip needless refreshes.

The test has to pin down several things. A fresh load reports no change. One call picks up both an added task and a changed destination. A second call right after reports nothing, so the registry's own state does not count as a change. A removal reaches the host. The two "remove Mail" calls probably come from both registries sharing the fixture's host, one from the `Delete` and one from following it. The window still needs something that calls this regularly.